The column resolver and the row-skipping step in the reader's C++ extension still talk to Python through the raw C API. That means hand-checked return codes, manual steals, and PyErr_Occurred tests scattered through code that otherwise uses nanobind wrappers. This is error-prone and hard to read: every missed check silently turns into a wrong index or a stray pending exception. I want these two spots written in the same wrapper style as the rest of the module. Behaviour must stay the same: the same ColumnOutOfRange, ColumnNotFound and TypeError errors, the same resolved positions, and the same row slicing.

Today `columns` walks the format entries. For an integral, non-bool field it runs `PyObject_RichCompareBool` against `neg` and, only if that holds, against `w`, checking each result for -1. It then converts with `PyNumber_Long` and `PyLong_AsLongLong` plus a PyErr_Occurred test, and wraps negatives by adding `width`. For strings it uses `PyUnicode_Check`, then `PyLong_AsSsize_t` on the result of `header.index(field)`, followed by another pending-error check. In `iter_data` the skip step builds a slice with `PySlice_New`, indexes with `PyObject_GetItem`, and checks validity by hand. None of this is wrong, but every call is a place where a forgotten check leaks an exception.

I plan to express the comparisons as `neg <= field && field < w` on nanobind handles, which raise a C++ exception on failure. The type tests become `nb::isinstance<nb::bool_>` and `nb::isinstance<nb::str>`. Integer extraction goes through `pyutil::as_index`, which I still need to confirm returns a long long and raises on overflow the way the old code did. The old code converted with `PyNumber_Long` first, so I wrap the field in `nb::int_(field)` before calling it. That keeps integral types that are not plain ints, such as numpy integers, working. The header index result also goes through `as_index` and is cast to `Py_ssize_t`. For the slice I build `nb::slice(skipline, none, none)`, index the rows handle, and borrow the result back as a list. The borrow assumes slicing a list still yields a list, which it does. The short-circuit of the old `low ? ... : 0` carries over through `&&`.

Tests should pin that in-range negative and positive integers resolve to the same positions, and that out-of-range values and bools raise the same errors as before. Strings should map through the header or raise ColumnNotFound when the title is missing. A non-zero skipline should still drop the leading rows.